While the map is drawing and yielding to input, pressing Escape only cancels the drawing if the map control has keyboard focus. If focus sits in another pane or control, the key goes there and the long draw keeps running. Escape should stop the drawing wherever the focus is. Outside drawing, Escape should keep going to the focused window as it does today.

Today CMapCtrl binds wxEVT_KEY_DOWN to OnKey on itself, so it only sees Escape when it holds focus. During a yielding draw (IsDrawingYield), focus can easily be elsewhere in the frame, and that window takes the key. Binding the key on the frame or on each pane would be fragile, because key events go to the focused window and do not reliably propagate up. A global wxEventFilter catches the key before any window handles it. I nest an EscapeFilter in CMapCtrl. Its FilterEvent checks three things: the map is yielding, the event is a key-down, and the key code is WXK_ESCAPE. When all hold, it calls OnEscapeKey and returns Event_Processed. Otherwise it returns Event_Skip.

The filter is added in the constructor and removed in the destructor, so it does not outlive the map. The test sends Escape through the frame. With no drawing running it must not be taken. During yield it must be taken once, and only once.